Sorting large trees by title with a real locale's collation is slow: sorting one big level (tens of thousands of notes), or a whole tree of many levels, spends most of its time building collation sort keys one note at a time. Users with large archives notice this with "sort children" and "sort tree". Make these sorts faster without changing their result. The order must stay exactly what a stable sort by the collator gives: equal titles keep their relative order, every row is renumbered, and the tree's counts and absolute indexes stay correct.

Today sortLevels walks the levels. For each level with two or more children that uses collation, it first calls inCollationOrder and skips the level if it is already sorted. Otherwise it builds one QCollatorSortKey per child, in turn, and sorts by those keys, finding each note's key by the row it had before the sort. inCollationOrder compares neighbours with collator.compare for real locales. For the C locale it builds two sort keys at a time, which allocates and costs more than it needs to.

Key building is the expensive part, and it is independent per note, so it can be split. I will collect the collated levels that are out of order into a list and keep a running total of their notes, then handle them after the loop. A buildKeys helper makes the keys for children [from, to) of one level. Each thread gets its own QCollator built from the shared collator's locale and set case-sensitive, because sharing one collator across threads is not something I want to count on. With one large level I split it into two halves. With many levels each thread takes half of them. Small totals stay on one thread, because a thread's startup would cost more than it saves. Two threads from std::thread keep this simple. I will not reach for a thread pool or a parallel std::sort: the sort itself is cheap next to the keys, and a parallel sort might not stay stable.

In inCollationOrder the C-locale branch can use compareCodePoints, which the code-point sort path already uses, and not keys. That makes the pre-check allocation-free for every locale. The early size check goes away, since the loop from 1 does nothing for fewer than two notes. announce() should still fire before the collated work begins, so the model hears about the change.

Edge cases: equal titles must keep their original order, so the sort over the merged keys has to be stable. Splitting a level must not change which key goes with which row. Rows must be renumbered after the sort. Counts and absolute indexes of the tree must come out right afterwards, and I should check that any cached indexes are still invalidated as they were before.

The test builds a tree outside the model tester, since that tester would check the whole model at each of 55,000 inserts. It sets a German locale so collation is real: umlauts, case, and digits. One root holds a single level of 25,000 notes, and another root holds 300 levels of 100 notes each. Titles repeat, so equal titles are exercised. For each level, the expected order is a std::stable_sort with a case-sensitive QCollator. The test compares that against SortChildren on the big level and SortNotes on the many levels, checking identity and Row() for every child. It also checks Count() and that NoteAt(AbsoluteIndex(...)) round-trips, and it restores the default locale afterwards. The benchmark should measure the first sort of unsorted titles once, then a sort of an already sorted tree.